When the microphone stops giving sound in the middle of a talk, for example because it is unplugged or the sound server goes away, the call does not end cleanly with a clear reason. The app cannot tell this case apart from any other end of the talk, and the cloud may keep its side of the call open. The talk should end by itself, report that the microphone was lost so the app can show a "no microphone" outcome, and close the cloud's side, on both the VoIP path and the SDK player path. The video should go on.

The talk test suite drives a `Caller` for each platform through `start`, `stop` and `noMicrophoneResult`, and `endedBy` holds the reason a call ended by itself. On the SDK side, `OnError` stores a code only when it is `PLAYER_ERROR_TALK_ENDED`, because that is the only error the player sends when a talk ends without `StopTalk`. `PlayerTalk`'s `Ended` callback takes no argument, and `MediaPlayer` always turns it into `PLAYER_ERROR_TALK_ENDED`. In the VoIP engine, `dropCall` maps only `kMediaFailed` to a result of its own and never hangs up at the cloud. Nothing connects a microphone that stops to the talk stream, so a lost microphone either goes unnoticed or looks like a generic end.

The fix wires the microphone's loss into the stream as a reason of its own. `MicrophoneCapture` gets a lost callback that calls `stream->fail(kMicrophoneLost)`. `PlayerTalk::endByItself` carries that reason and passes on either the new `PLAYER_ERROR_TALK_MICROPHONE_LOST` or `PLAYER_ERROR_TALK_ENDED`. `VideoManagerPlus` maps the new error to `PLAY_APP_CODE_NO_MICROPHONE` without ending the video. On VoIP I reuse `kVoipNoMicrophone` and do not add another hang-up code, because it already means "no microphone" to callers. `ZRDeviceTalk::endCause` then maps it to `PLAY_APP_CODE_NO_MICROPHONE`. `dropCall` also hangs up at the cloud for failures that happen on this side, so the cloud does not hold a dead call. A separate player error, and not reusing `PLAYER_ERROR_TALK_ENDED`, is needed because the app has to show a different outcome.

In this file each `Caller` gains `microphoneLostReason()`, so one parametrised test can check the right code on each platform: `kVoipNoMicrophone` for the second platform and `PLAYER_ERROR_TALK_MICROPHONE_LOST` for the SDK. The SDK caller's `OnError` must also record the new code, or `endedBy` would stay 0 and the test would only time out.

The awkward edge case is the environment. The test simulates the unplug by stopping the shared sound server. Qt does not reach a sound server again once it has lost it, so every later test in the same process would fail for unrelated reasons. I cannot just restart the server. Instead a static `s_soundGone` flag makes `SetUp` skip, with a message to run that test alone. The check on `s_failure` still comes first. The flag is process-wide, so only the first platform's run of the new test actually runs in one process, and the other platform's run is skipped. Running the suite filtered per platform covers both. The fixture's teardown probably still needs a look, so that stopping an already stopped server is harmless.

The test should pin down this sequence. Sound must flow first, meaning the cloud's `bytes` for the call is above zero, so the loss really happens mid-call. After the server stops, `endedBy` must become nonzero within `kEndLimitMs + 5000` and equal `microphoneLostReason()`. Then the cloud's record for the call must stop being `open` within `kEndLimitMs`, which proves the hang-up reached the cloud. The unit tests next to it pin down the mappings: `endCause(kVoipNoMicrophone)` and the player error both go to `PLAY_APP_CODE_NO_MICROPHONE`, and the video keeps running.